The drawing window's undo is too thin. There is no redo, the status line never says which step was taken back, and a command run from a page button is not one step in the drawing it changed. Each open drawing should keep its own history of named steps. Undo (Ctrl+Z) should take back the last step whole, redo (Ctrl+Y) should do it again, and the status line should name the step, for example "已撤销：多段线". A user who erases or draws by mistake then gets the drawing back exactly as it was and can change their mind again.

The edit tests in this file keep raw pointers into the drawing, such as `w.known.s1`, `w.known.l0` and the last polyline entity. After Delete and Undo they read the `erased` flag through those pointers. That only works if undo flips the flag on the same objects. Once a drawing's history brings back a recorded state, the entities after an undo or redo are probably not the same objects. The old pointers could then point at stale or freed entities, and the checks would prove nothing or crash. So the tests need to say what "back as it was" means in terms that survive a restore.

An entity's handle is that identity. I'll write a small `drawn` lambda that walks `doc->drawing().entities()`, finds the entity by `Handle()` and reports `!erased`. It returns false when no entity has that handle, so a missing entity counts as not drawn rather than passing by accident. I take the handles before pressing Delete. I could instead re-fetch pointers after each step, but handles state the intent directly and don't depend on how the entity list is rebuilt.

There is a second trap in `Fresh()`. The test draws its fixture into the new document through `Draw(*doc)`. If the session records that as an undoable change, the first Undo in a test might take back the setup instead of the user's action, and the tab would look modified from the start. Clearing the session right after drawing makes the fixture the baseline, so the first step in the history is whatever the test does next.

The tests should pin down several things. After Delete, the two picked entities are gone and the third one stays. An erased line can't be picked. Undo restores both erased entities, and they are back in the spatial index, so a click selects one again. Undoing a freshly drawn polyline through the "撤销(&U)" action removes it and sets the prompt to "已撤销：多段线". Triggering "重做(&R)" brings the line back under the same handle. The same handle after redo is the part I most want to hold, because it is what lets the handle-based checks stay valid across steps.